Programs started through startProgram inherit this process's signal setup. This process ignores SIGPIPE for its own sockets, so a started program also ignores it. When such a program writes to a closed pipe, it gets write errors instead of ending the way it would if launched from a shell. Any signals blocked in the calling thread are also passed on to the child. Started programs should begin with SIGPIPE at its default and with no signals blocked. Dispositions the user set up on purpose, such as a SIGHUP ignored by nohup, should still carry through.

Right now startProgram builds a posix_spawn_file_actions_t and calls posix_spawn with a null attributes pointer. The child therefore gets whatever the parent has. Ignored dispositions survive exec, so our ignored SIGPIPE becomes the child's. The signal mask of the calling thread carries over as well. Because we may call startProgram from any thread, the child's mask depends on which thread we happen to be on. That is the cause: not doing anything is the same as passing our own choices along.

I'll create a posix_spawnattr_t and fill it in a small helper in an anonymous namespace. The helper resets SIGPIPE alone through posix_spawnattr_setsigdefault, sets an empty mask through posix_spawnattr_setsigmask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The other option would be to reset every signal to default, but that would undo a nohup'd SIGHUP or anything else the user asked for on purpose. So I only undo what this program itself changed. Handled signals already revert to default on exec, so SIGPIPE is the one ignored disposition we added that needs explicit treatment. Every attr call returns an error code. If any step fails, I return false, and each early exit destroys whatever was initialised: the attributes once init has succeeded, and the file actions in every case. After posix_spawn runs, I destroy both objects before checking the result.

A test should start a small program that reports its own SIGPIPE disposition and blocked mask, or one that writes to a closed pipe and should die from SIGPIPE. It should call startProgram from a thread with a signal blocked, and it should also check that a signal ignored before launch, such as SIGHUP, is still ignored in the child.